Opening a folder starts an external opener and then collects its exit on a background thread so it never lingers as a zombie. That collection logic is private to the folder-opening code, yet other places that start a child they never wait for need exactly the same behaviour. It should be shared process support, and opening a folder should behave as before.

Right now `open_directory` spawns the opener and passes the child to a file-local `reap_in_background`. That helper moves the child into a detached `std::thread` that calls `wait()`. If no thread can be created, it catches `std::system_error` and leaves the ended opener as a zombie until the client exits. Nothing about this is specific to folders. The process header is the natural home, declared next to `environment_with` with the same contract: wait on its own thread, with no time limit and no signal, and fall back to reaping at client exit when no thread is available. I would rather move it there than copy it into every caller, because the thread-failure edge case then lives in one place. The `<thread>` include moves to the process implementation along with it, and `<system_error>` is added there as well.

In `open_directory`, a short comment at the call site keeps the reason visible: the command never waits for the opener. I also want to drop the `std::string` wrapper around `kFolderMissing` in the `fail` call. That still needs a check that `fail` accepts the constant directly. Behaviour should not change, so the existing tests for opening a folder should pass unchanged. A test of the shared helper could pin down that a reaped child leaves no zombie.